When two writers use the same file at once, the second one fails straight away with a "locked" error even though the first holds it only for a moment. Writers should instead wait a bounded time for their turn, and tests need a way to shorten that wait. Writes can also go missing: a writer that gets the file while a rewrite swaps a new file under the name can end up writing to the old file that readers no longer see. On Windows, another writer can slip in during the rewrite's rename. Writes must always reach the file under the name. A rename that refuses to overwrite an existing target is also needed.

Today `LockedFile::Open` makes one attempt through `OpenExclusiveWriter` and returns whatever comes back, so another writer's hold is an error at once. `ReplaceWith` calls `Close()` before `RenameNative` wherever `RenamesOverOpenFiles()` is false, which is the Windows case. That drops the deny-write handle and leaves a gap before the new file lands under the name. On POSIX the gap is different. A writer may have opened the old inode, and once the rewriter lets go it takes the advisory lock on a file that has already been renamed over. Everything it appends is then lost to readers.

I will split the native call into one try, `LockExclusiveWriter`, which reports `EWOULDBLOCK` while another writer holds the file. `Open` retries it with short pauses that start at 1 ms, double, and are capped at 16 ms, until a deadline taken from an atomic wait (10000 ms by default). `SetWriterWait` replaces that wait and returns the old one. I choose bounded polling over a blocking lock because the Windows side has no blocking equivalent for a sharing violation. The bound also makes a hung writer show up as `EWOULDBLOCK` instead of a stall. The loop only retries on `EWOULDBLOCK`, so I still need to check that the Windows open maps a sharing violation to that code. Otherwise Windows writers will fail at once as before.

The lock needs a second handle, `m_writersLock`. On POSIX it stays `kNoNative`, because the file itself carries the advisory lock. After locking, it checks the file's device and inode against the name and reopens if the file was replaced. On Windows it is a `.lock` file beside the data file, opened without sharing. In `ReplaceWith` I close only `m_file` before the rename and keep `m_writersLock` until the rename is done, so no writer gets in during the swap. `Close` must release both handles. A failed `Open` calls `Close` so nothing leaks, since the POSIX try may leave `file` open on `EWOULDBLOCK`. `RenameNoReplace` goes through the same injection hook as `RenameReplace`. It uses `renameat2` with `RENAME_NOREPLACE` where available, falling back to link plus remove on POSIX, and plain `MoveFileExA` on Windows. The public header and its comments need updating to match.

Tests should pin down four things. A second `Open` succeeds once the first holder closes within the wait. With a shortened wait, a holder that never lets go yields `EWOULDBLOCK`. A writer that was waiting while a `ReplaceWith` happened appends to the new file, so readers see its data. `RenameNoReplace` returns `EEXIST` and leaves the existing target intact.